Two problems in the run loop need fixing. First, a cancelled timer stays in the timer queue until its deadline. Code that keeps posting and cancelling far-off timers, such as a debounce that replaces its pending request, therefore grows the queue without bound. Cancelling should remove the timer at once, and there should be a way to count the pending timers. Second, whichever thread first asks for the main loop becomes the main thread. A worker that gets there before the program has set up its main loop should be a fatal error, not a silent takeover.

Today `cancel` only marks a timer as ignored. The entry keeps its place in the queue on either clock until its deadline passes, so twenty thousand cancelled hour-long timers all stay there. I want cancellation to take the entry out of the queue straight away. I also want `pendingTimerCount` to report timers on both clocks so a test can observe this. The test posts and cancels many `postAfter` and `postAtWallTime` timers and expects a count of 0. It then checks that one live timer counts as 1, fires during `advance(3600)`, and leaves the count at 0. Some callers cancel from other threads, possibly after the loop is gone, so a `canceller` function that can outlive the loop probably belongs with this. DelayedAction likely needs to use it, so that its replaced requests also leave the queue.

The main-loop question comes from `main()` creating the loop lazily for whichever thread asks first. I'm adding an explicit `makeMain()` that programs and the test main call first thing. Calling it again on the same thread returns the same loop; calling it from another thread aborts with a message mentioning that the main loop belongs to another thread. Before `makeMain` runs, a call to `main()` from any thread other than the initial one must abort with a message naming `makeMain`, and must never promote that thread. I prefer failing loudly to picking a winner, because a silent wrong owner breaks `isMainThread` everywhere.

For tests: a worker thread sees the same `main()` and `isMainThread` is false there, and `makeMain` on the main thread returns the existing loop. Death tests need the threadsafe style. One uninstalls the loop with `install(nullptr)` and calls `main()` from a worker. The other calls `makeMain` from a worker.